The program decides whether to speak Chinese or English from LC_ALL, LC_MESSAGES and LANG only. It ignores LANGUAGE, which gettext users set to list their preferred languages. Someone with LANGUAGE=zh_CN:en under a German locale therefore gets English. The choice should follow gettext's rules, so the CLI matches other localized tools. Separately, the English totals read "1 bytes" for a single byte and should read "1 byte".

Right now LanguageFromEnvironment returns LanguageOfLocale of the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and English when none is set. LANGUAGE is never consulted. gettext reads LANGUAGE as a colon-separated preference list, but only when the messages locale is not C or POSIX (or unset). Under those locales the list is ignored. I am putting that decision in a pure function, LanguageOf(list, messagesLocale), so it can be tested without touching the environment. The environment function then only gathers the inputs.

The function walks the list, returns Chinese for an entry starting with "zh", and returns English for "en…", "C" or "POSIX". Any other language has no texts here, so it is passed over, as are empty entries. If nothing matches, the messages locale decides. "C.UTF-8" is not plain C by my equality check, so the list still counts under it, and a test should pin that down. I also need tests for an unset locale, a C entry ahead of zh, empty entries, and a list with no usable language.

For the singular, I am adding table entries 20250/20251 whose Chinese matches the plural Chinese. The Qt side then needs a disambiguating comment so translations don't collide. The total-text code probably needs to pick these ids for exactly one byte, and that still needs a look.